The scene shows each bowl and its momentum arrow. It shows nothing of the system as a whole, and it leaves no trace of where anything has been. Users studying collisions and conservation want three things: where the centre of mass is, the total momentum drawn at that point, and the path each bowl and the centre have taken up to the step being shown. These should appear in a colour no other line of the scene uses, and they should stay readable on disks of any colour. A stored run should draw its paths exactly as far as the frame being displayed.

The scene renderer today records a frame as a list of ops: disks, segments with arrow heads, and texts. TakeFrame swaps the ops and texts into a SceneFrame and stamps the geometry. Rasterise fills the picture black and opens a painter only when the op list is not empty. There is no op for a marker, and there is no way for a frame to carry the paths drawn so far. The main window is about to own a path store that listens to the engine and records points while the option is on. The renderer has to draw from that store.

The centre of mass needs a new Cross kind drawn in magenta, 0xFF00FF, which no classroom colour and no other line of the scene uses. The momentum at the centre should look like a bowl's momentum. So I scale mass over ten times velocity by VectorScaleFactor, round each offset to a float with ToSingle, and record a filled-head segment in the same colour. ToSingle throws VintropError when a value is beyond float range. In that case I keep the cross alone rather than dropping the whole marker. An invalid centre, as in a massless scene, draws nothing.

For the paths I could record thousands of segment ops per frame. That bloats every frame and copies data the store already holds. Instead, DrawPaths puts a pointer to the store, the step limit and whether to include the centre into the recording. TakeFrame passes them on, and Rasterise paints them first, under the ops, so the disks and arrows stay on top. Rasterise must now open a painter when there are paths even if the op list is empty. PaintPaths walks back from the newest point until its step is at or before pathsUpTo, and it needs at least two points to draw. Path 0 is the centre and goes in magenta only when asked for. The others use the store's own colours. One thing still needs a look: the store pointer has to outlive the frame, which probably holds because the main window owns the store for its whole life.

The edge cases in the path painting are these. A centre point that is not finite, or a point farther than kFarAway in device pixels, breaks the line into separate polylines rather than drawing a wild stroke. A point closer than one line width to the last point kept is skipped, to keep the polylines short, except the newest one, so the line always reaches the present position. I reuse a scratch vector so painting does not allocate on every frame. I use flat caps and bevel joins at one logical pixel wide.

The cross works in device pixels with the world transform reset, as the segments do. It is as wide as the momentum lines and its arms are as long as their heads. A black rim two logical pixels wider is drawn first so the magenta shows on a magenta-ish or light disk. It is skipped when its centre is not finite or lies outside the picture grown by the arm length.

Tests should pin down several things. A frame with paths but no ops still paints them. Points past pathsUpTo are left out. A break in the centre path splits the line. The newest point is always drawn. Momentum beyond float range leaves just the cross. Header changes follow too: the new Kind, the frame and recording fields, the declarations, and the scratch member.